Scripts can lay out and fill a dialog, but they cannot colour a single control. The wanted behaviour is "dlg clr <kind> <index> set <back> <text>" and "dlg clr <kind> <index> get <var> <var>". They should work for every kind, including kind 8, which is the dialog itself, and for every valid index. A shown control, such as an edit, should actually paint with its background colour. Numbers outside 0..16777215 and words left out should keep the old value. Bad kinds, bad indexes and unknown verbs should be refused with an error. Without this, scripted dialogs can't mark fields or match a theme.

The dialog command already accepts kinds and indexes, and it refuses ones outside the dialog, as the existing KindsAndIndexesOutsideTheDialogAreRefused test shows. The test before it fixes a rule I want to follow: negative numbers and words left out keep the current value. Colours have no script entry point yet, so the new "clr" verb should go through the same kind/index resolution as the other dlg verbs. That way the bounds stay in one place and match the others: indexes up to 16 for most kinds, 9 for kind 7, and 1 for kind 8.

Each control object needs a stored background and text colour. Kind 8 has to map onto the dialog object itself, not onto a child control. The test reads colours through LabelAt(n).Color() and scriptDialog->Color(), so I probably need to add or extend those accessors. Storing the values is not enough; a shown control must paint with them. For an edit, that most likely means answering the control-colour message with a brush in the stored colour and setting the text colour. The value is a COLORREF-style number, so 255 should show as red in the window image, which reads back as 0xFF0000 in RGB.

The range rule needs care. Each of the two numbers is checked on its own against 0..16777215, and a number outside that range leaves its value alone. So "set 16777216 -1" changes nothing, and "set 255" changes only the background. "get" writes the two values into the named variables, and a missing variable is simply skipped. A zero index, a kind of 10, index 10 on kind 7 and an unknown verb like "put" must all raise the usual error. The test answers the message box that the error probably brings up.

The test should round-trip set and get for every kind, at index 1 and at the last index of that kind, using distinct values so that a crossed wire shows up. It should check that setting one label leaves another label alone, and that kind 8 lands on the dialog. It should then walk the out-of-range and left-out cases in sequence on one control, check the painted pixel of a shown edit, and finally check that the four refused forms each report an error.